Saving a picture over an existing file fails when the file is writable but its folder does not let the user add new files. The user gets an error and the old picture stays, even though nothing stops the file itself from being written. The save should write the new picture into that file where it is and report no error. A read-only file in such a folder, or a new file there, should still fail, be reported, and leave the folder as it was. The same holds for the other files the program writes.

Today the output test treats a writable file in a write-protected folder as a file that cannot be created. It expects `shut/label.bmp` to be reported and left unchanged. The save probably goes through the shared atomic writer, which seems to need a new name in the folder (a temporary file to rename over the target). A folder with only read and execute for the owner refuses that name, so the whole save fails. The failure comes from how we write, not from the file's permissions, and the user loses a save they are allowed to make.

The fix belongs in the atomic writer, not in each caller. When the folder takes no new name but the file itself is writable, it should write over the file where it is, whether the new content is shorter or longer. The language file and the settings store use the same path, so they pick up the same behaviour and their tests change with it. The other obvious choice, keeping the refusal and only improving the message, still loses the save.

In this test I make `label.bmp` read-only so it stays a failure case, and I add a new file in `shut` as another failure. Then I save to a writable `open.bmp` in the same folder. The test should check that the error count does not grow, that the saved image has the form's picture size, and that `shut` still holds only `label.bmp` and `open.bmp`, with no leftover temporary name.